Inserting several nodes into the fake DOM, as replaceWith, insertAdjacent and fragment parsing do, moves the following siblings once per node, so cost grows with the count. It should move them once, as a browser does for parsed HTML, and order must be kept.

Today replaceWith and insertAdjacent loop over the nodes and call insertChild with an incrementing index. Every call shifts the tail of m_children again. parseHtmlFragment has the same pattern in reverse: it empties its container through removeChild(0) repeatedly, which shifts the whole vector on each step. I want two bulk operations on Node. insertChildren first detaches each node from any previous parent and sets its m_parent, then does a single range insert with move iterators. takeChildren moves m_children out, clears it although a vector moved from by construction is already left empty, and nulls each child's parent. Both helpers need comments in the header.

The three callers then become one-liners. replaceWith still removes itself first and keeps itself alive through keepAlive while that happens. One edge case worth a look: a node that already belongs to this same parent shifts indices when it is detached, so the index may go stale. Tests should pin down the resulting order, the parent pointers, detachment from an old parent, an empty list, and that takeChildren leaves no children behind.